The production page is not a page of its own. Its check boxes, serial fields, device-type list and status label sit in the main window's form, and the main window's code mirrors the options, moves barcode focus and clears serials itself. That makes the page hard to change and to test apart from everything else. I want the production page to stand as its own page with its own form and logic. The saved production device type must also survive a program start, whichever entry it is and even if the list lacks it, and a type the user picks must be saved at once.

Today MainWindow carries the whole production page. RefreshUi focuses and selects m_lineEditProdBarcodeSerial when the BarcodeReader option is set, and it calls MirrorProduction. MirrorProduction clears UpgradeFirmware unless CheckVersion is set, then walks one check box per option bit. ClearConfigurationTab clears the typed serial when stress test is on and serial number is off, and it empties the barcode field. A local TurnOffAllowed decides which device names may be turned off. The constructor clears m_comboBoxProdDeviceType and fills it with Tak, TakMu, TakLcdSu, TakLcdMu and uJar. TrimForm removes m_tabProduction and hides a few production widgets. The tests reach all of this through Ui_MainWindow.

I will move the page into a ProductionTab widget with its own form. It gets the app and the CProduction as pointers and the window by reference. The main window then calls only a few entry points: ShowSettings in place of MirrorProduction, AwaitBarcode for the barcode focus, and ForgetLogger for the clearing done in ClearConfigurationTab. The window already builds a DebugTab as a separate page, so this follows a pattern that exists. Keeping the widgets in MainWindow.ui behind a helper class would leave the page's form tied to the window, and it still could not be added, removed or tested as one unit.

This edition shows no production tab. The constructor adds the page after usersTab, so it keeps its place among the pages, and then removes it right away. The tests insert it again when they need it. In the destructor I delete usersTab, productionTab and debugTab under a QSignalBlocker on m_tabWidget. A tab that goes must not make the widget switch pages and call into a half-gone window. The hiding that TrimForm did for the production widgets probably moves into the tab too; I still need to check that the remaining hidden widgets end up where they belong.

The device-type list needs care. Filling a combo box auto-selects its first entry. If the change signal saves the text, the saved prodDeviceName is probably overwritten with "Tak" at every start. The fill must not count as a user choice. After the fill, a saved type that is in the list should be shown. A type the list lacks, such as "Qv7Lcd", should stay saved while the box shows "Tak". A real pick must update settings and the stored setting at once.

Every existing test moves from ui->m_... to productionTab->Form(). This covers the status mask checks with CleanCalibration, StatementOfAccuracy and GetCalibration, the disabled CheckHistory and RenameVxl boxes, the serial reuse, the typed serial families, ShowProdStatus and CheckProdVersion. The Line bench elsewhere gets a tab and prod pointer in the same way. Tests that insert the production page now insert the tab widget itself.

The new test starts the window with a saved prodDeviceName. It checks the setting, the stored setting and the shown text, then shows the window and sends a key to the box. The rows cover three cases. For the second entry, "TakMu" with Up gives "Tak". For the last entry, "uJar" with Up gives "TakLcdMu". For the unlisted "Qv7Lcd", the box shows "Tak" and Down gives "TakMu". The picked type must land in both settings and storage. The window must be exposed before the key click, or the click may not reach the box.